Today the import command of luvtool only reads YUV4MPEG2 streams. Anyone with an ordinary movie (mp4, mkv, mov, avi) or a folder of numbered images has to run the separate ffmpeg program first to make a .y4m, and the help text even tells them to. That is an extra tool to install and an extra large intermediate file. The wish is for import to read those movies and image sequences directly. It should also be able to keep only the grey channel, scale to a size, and take a slice of the movie by start time, duration or frame count. The usage text has to say all of this truthfully.

The usage string at the top of the tool describes import as taking IN.y4m and OUT.luv. IN may be - for standard input. It accepts only 4:2:0 (C420, C420jpeg, C420paldv, C420mpeg2) or Cmono, progressive only. The closing note says to bring your own movie through an ffmpeg command line and then import the .y4m. The real import work is moving into its own source file. That file keeps the existing y4m reader for names ending in .y4m or for "-", and sends everything else through a decoder built on libavformat, libavcodec and libswscale. So this file's header comment and usage text are what must now describe the new behaviour.

I'm keeping the y4m path rather than routing y4m through the FFmpeg decoder too, even though that decoder lists y4m among its containers. The existing reader is known to work, and it handles standard input. The text needs to say that IN.y4m or - is read as YUV4MPEG2 only "without options". From the settings the new file keeps (it tracks whether any option was given), I take it that giving --grey, --size, --start, --duration or --frames sends even a .y4m through the decoder. I'll check that branch before relying on the wording.

The option descriptions have to match the decoder's stated semantics. --start picks the first frame shown at or after that time. --duration and --frames stop after that long or that many frames. A movie without colour comes out grey anyway. 4:2:0 pictures are copied unchanged, while RGB ones become full-range BT.601. For odd sizes the chroma planes lose their extra last column and row. I'll also mention that import prints the frame rate and aspect it read, so that users can pass them to export. The bring-your-own-movie line becomes a direct import and notes that no ffmpeg program is needed. The player now also stops on SIGINT or SIGTERM, so I'm adding a line saying an interrupted tool removes its unfinished output. That fits with the existing note about temporary names, but I still need to confirm luvtool itself cleans up on those signals.

The help text needs no test of its own beyond compiling. What should be pinned down is that the .y4m and "-" detection still reaches the old reader, so existing y4m imports behave as before. A small mp4 or PNG sequence should import with the expected size and frame count. Each option combination should also hold, including --frames 1 and --start past the end.